When the registration server starts and its certificate or private key file is passphrase-protected, OpenSSL stops and prompts for a pass phrase on the terminal. Startup should never block waiting for interactive input. An unreadable or encrypted file should simply fail to load.

In TRegistrationServer::Start, the certificate and key are read with PEM_read_X509 and PEM_read_PrivateKey, and both pass nullptr as the password callback. With a null callback, OpenSSL falls back to its default, which prompts on the controlling terminal when the PEM is encrypted. For a server that may run unattended or under a service manager, that means startup hangs or behaves oddly instead of failing cleanly. I want a callback that always returns 0, meaning no password is available. Decryption then fails, and the read returns null. The existing `if (cert && key)` check already covers a null result, so no other handling changes. A captureless lambda converts to pem_password_cb*, so I can define it locally and pass it to both reads instead of adding a file-level helper.

Unencrypted files should load exactly as before. For the encrypted case, the right check is that an encrypted key makes Start return without blocking and takes the failure path. What error text Err gets there still needs a look.